Every analysis dialog builds its own OK and Cancel buttons and wires OK to run its work under the program's guard. That repeats code and lets dialogs drift apart in object names and in how they handle failures. I want one shared way for all of them to do this.

This header already holds small helpers that analysis dialogs share, such as materialNames and refuse, which reproduces the program's own alert followed by a warning box. The OK/Cancel pair is the next piece that every dialog probably writes for itself. I'll add okCancelButtons, which takes the dialog, the WorkbenchHost and a std::function to run on OK. It returns the QDialogButtonBox so each caller can still place it in its layout. The buttons are named "OkButton" and "CancelButton", so tests can find them by name. OK runs the callback under the program's guard, and Cancel rejects the dialog. Passing a callback keeps each dialog's own validation and results where they are, and still makes the failure handling the same everywhere. The header only needs forward declarations of QDialog and QDialogButtonBox, plus <functional>.

A test should click OK and check that the callback runs. It should make the callback fail and check that the guard reports the failure instead of letting it escape. It should click Cancel and check that the dialog is rejected and the callback never runs. Alongside this, the test support gains an InvalidOperation case in expectFailure. The stringOb tests now use that shared helper instead of their own Failure enum and switch.